When two property-list values differ, the test assertion prints both descriptions in full. A large project runs to megabytes, so one failure floods the test log and hides where the values actually diverge. The failure message should stay readable and point at the first difference.

At present, sameVariant describes both QVariants, and if the descriptions differ it streams both whole strings into the failure, separated by "instead of". That is fine for small values. A large project dictionary, like the ones the new multi-part reading tests build, would dump megabytes of text per side. I want to keep the full output for short values and, only when either description runs past four times a context width, find the first index where the two strings differ. I then start a window of four contexts that begins one context before that index, clamped at zero, and mark a cut start with "...". Diffing against a real diff library would be heavier than this needs.

There are some edges. If one string is a prefix of the other, the scan stops at the shorter length, and the window still shows the tail. When from stays 0, no ellipsis is added. Short mismatches must still print in full, and a large mismatch should show the differing text near its start.